The credential check on the upgrade page treats every device as one of the maker's NVRs and logs in through the maker's web pages. ONVIF cameras that discovery finds never answer that login, so they can never pass. The row never shows the camera's real model, firmware, MAC or the address that actually answers.

Cameras marked as ONVIF should be checked through their ONVIF device service instead. The outcomes should stay the same as for NVRs: passed, failed, failed on a typed password, or unreachable. A passed check should fill in what the camera reports about itself, so the row and any later upgrade use the right identity and address.

Today CheckCredentials applies the default credentials and then always calls CheckNvrLogin with the record's user name and password. CCredentialChecks::Run works on a copy from table_.Find. It writes back only a fixed set of fields through table_.Modify: UserName, Password, LoginOk, FirmwareVersion, MacAddress and NvrLoginPending. A record whose Protocol is DeviceProtocol::Onvif goes down the NVR path and fails or times out. Even if it passed, vendor, model, serial, host and port details would never reach the stored record.

I branch early in CheckCredentials. After ApplyDefaultCredentials, an ONVIF record goes to a dedicated check built on IdentifyOnvifDevice. That function takes the record's ServiceAddresses, the credentials and the same kListTimeoutMs. The answer tells both whether the login holds and who the device is, so one request is enough and a second query is not needed. I keep the outcome mapping in line with the NVR behaviour. A password the user typed into the row (NvrLoginPending == 1) that is refused reports NvrLoginFailed. A refused default password reports Failed. Anything other than rc::kOk or rc::kLoginRefused reports Unreachable. NvrLoginPending is cleared in every case and LoginOk mirrors success. On success ApplyOnvifIdentity copies the identity into the record.

The write-back in Run becomes a helper that takes the checked copy and updates the stored row. The six fields always copied stay as they are. The identity fields (VendorName, ModelName, ProductModel, SerialNumber, HostAddress, HttpsFlag, the ports and ServiceAddresses) are copied only for an ONVIF record whose login succeeded. I don't copy them unconditionally. A failed or unreachable check must not overwrite what discovery stored with empty or stale values. The maker's devices must keep fields like HttpsFlag that the pages chose for them. Limiting the copy to ONVIF plus LoginOk == 1 keeps NVR behaviour unchanged.

The main edge case is the address. Discovery may have put the camera at one HostAddress while the service answers at another. After a pass the record should carry the address that answered, and after a failure it should keep the discovered one. Other parts probably need to follow. The upgrade page should show the model and the answering address for ONVIF rows. The camera control should skip the NVR model query for ONVIF and pass Protocol and ServiceAddresses along with upgrade requests. Those parts still need to be checked alongside this.

A test should start a simulated ONVIF camera with token auth and run CheckCredentials on the right and the wrong password, each with and without the typed flag. It should expect Passed, Passed, Failed and NvrLoginFailed. In every case NvrLoginPending should end at 0. On a pass the test should check that LoginOk, ModelName, FirmwareVersion, the normalized MacAddress and the answering HostAddress are filled. On a fail it should check that they stay empty or unchanged. A service address pointing at a closed port should give Unreachable.